When the info tool cannot open or read the file it was given, or the file is not a complete library, the error says "part <path>…", as if the file were one piece of a merge. The message should speak of "the file", or give only the underlying reason, so users are not confused by merge wording.

In `info::read`, the given path is opened with `carvelle::merge::PartReader`, and its failure text goes into `library.error`. That reader's wording suits merging, for example "cannot open part <path>" or "part <path> is not a complete library: …". Here there is only one file, which the user named, and the tool probably prints the name already, so "part" and the repeated path only mislead. I'd rather not change the reader's messages, because the merge tool relies on them. I'll add a small local helper that rewrites only the known prefixes when they begin with this exact path. "cannot open part P" and "cannot read part P" become "cannot open the file" and "cannot read the file", with whatever follows kept. The "is not a complete library: " prefix is dropped so only the reason is left.

Any message that doesn't match is passed through unchanged. That keeps the helper safe if the reader's wording changes. Matching uses `compare` at position 0, so a path that only appears later in the text is left alone. The helper is then applied to `library.error` after each failing reader call; I still need to find every such call site. Tests should cover an unopenable path, a truncated file, and an incomplete library, and check that none of the messages contain "part".